Today the command-line program-controller command works through a line-switching abstraction, not through a real serial device. With simulate on, the board runs behind a pseudo-terminal on a worker thread, which has no modem lines. So the simulation never shows what the operating system does to DTR and RTS when the program opens the adapter and then the bootloader library opens it too. A board held in reset by DTR would go unnoticed. The simulated run should drive the same serial path as real hardware, on the caller's thread and clock, so that this class of fault shows up.

At present cmdProgramController builds a std::unique_ptr<SerialLines>. In simulate mode that is a SimProductionBench wired as a PseudoTerminal, with its fault set through withController. Otherwise it is a QtSerialLines. That object goes into ProgramContext. The bench is reworked in the same change. It is no longer a SerialLines, and it now models a USB serial adapter whose DTR resets the board and whose RTS selects the boot source. It exposes two separate ports, programPort() and libraryPort(), as two opens of one device node. So the command has to follow it. For real hardware I hold a PosixSerialPort and point a SerialPort* at it. In simulate mode I keep the bench alive in a unique_ptr, set the fault directly through controller(), and redirect the pointer to the bench's program port. The library port goes into the new last field of ProgramContext, which stays null on real hardware. Presumably the library then opens the device itself there.

Because the library may now keep a port pointer, I clear it with STBL_SetSerialPort(nullptr) after ProgramController returns, but only if libraries.loaded(). This stops it from outliving the bench, which dies at the end of the function. The tests drop the recorded lineChanges. Instead they should pin down that the lines are low while the library holds the port: every open raises DTR and RTS, and a board kept in reset by DTR would never answer.